The condition in THttpDownload::Finish that decides whether a network error came from the server is spread over four wrapped lines. That makes the two error ranges hard to compare at a glance. It should read as two parallel range checks, with behaviour left exactly the same.

Today serverStatus is true when the reply's error falls between ContentAccessDenied and UnknownContentError, or between InternalServerError and UnknownServerError, with both bounds inclusive in each range. A failure string is recorded only when the error is not NoError and it is not the case that the server both answered and produced one of those statuses. The logic is correct, but each range is split across two lines, aligned under the opening parenthesis. A reader can't easily see that the two clauses are symmetric, or check the bounds against each other.

I'm putting each range on its own line, with the initializer starting after the equals sign. This keeps the same operators, bounds and grouping, so the boolean result can't change. I'm keeping the named local rather than inlining it into the failure check, because the name documents intent. Nothing else needs to change. A test would only need to confirm that existing failure handling is unchanged for content errors, server errors and a reply that never got a status.